The program should be usable as a filter in a shell pipeline, through the long options --eingabe/--input and --ausgabe/--output, where "-" stands for standard input or standard output. When it runs this way, nothing may appear on standard error for a clean run, and the exit status must be 0. If standard output cannot take the whole text, for example on a full disk or when the reader quits early, the run must exit with 1 and print a message on its own line naming standard output. A named file that is also a standard stream must still be refused and left untouched.

The long options are parsed into the run options. "-" marks a SingleFile as the standard stream, and it also switches the run to quiet and sets statusTold. So a piped run has no progress report to mix into the data, and its exit status carries the result. The directory run and the backup cascade now report whether they fully succeeded: convertDirectory returns a bool, and cascadeBackups returns complete alongside shifted. That lets the exit status follow from real success. What I still lack is a test of this whole path from a real shell on POSIX, where a pipe and /dev/full behave as they do for users.

The first test covers three cases. In the clean pipe, printf feeds Latin-1 umlauts through the program into cat. The output should be "Gruesze\nAErger", stderr should be empty, and status should be 0. The second case sends --ausgabe=- to /dev/full with the default UmlMit.TXT as input. The third uses --output=- into head -c 10, so the reader leaves before the text is written. Both failure cases must give exactly "Die Datei (Standardausgabe) wurde NICHT vollstaendig geschrieben!" followed by a newline, and a status of 1. In the head case, the first ten bytes must still equal the start of convertedText, so whatever was written before the failure is correct. The status comes from echo $? inside the braces, because the shell reports only the last command of a pipeline.

The second test pins down refusal. Appending to a.txt while reading it as the named input must be refused as the standard output. Redirecting a.txt into stdin while naming it as the output must be refused as the same file as standard input. Both must give status 1. Afterwards a.txt must still hold the original text, and the directory must contain only a.txt and status, with no backup or temporary file left behind. For the stdin case, the test expects the message text without a trailing newline, and I check it exactly as given. I compare the file with EXPECT_TRUE rather than EXPECT_EQ so a binary mismatch doesn't flood the output.

I am going through a shell and not calling the functions directly, because a broken pipe, a redirected stdout and the exit status only appear in a real process.